The rename-without-replacing and directory fsync helpers are tied to the message file writer. Code that only moves a file to another directory or syncs a directory must depend on the writer to reach them. These directory operations should sit with the other directory utilities, and the message model's Load and Save should live with the writer, so the model no longer needs it.

Today RenameNoReplace and SyncDirectory are declared in this header and defined next to CPendingMessageFile. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link then unlink. SyncDirectory opens the directory and fsyncs it. They are general directory operations, but any caller has to include the writer's header to get them. The outgoing-mail move to the error directory, which is being folded into COutgoingMail::MoveTo, is one such caller. I am moving both declarations, with their comments, into the directory header beside IsDirectory. The writer's source already includes it, so the writer keeps using them unchanged.

This header's opening comment now has to say that CMessage::Load and Save are defined here. The message model header should say the same.

Callers that reach the helpers through this header probably need a look, since they must now include the directory header. A test should pin down that RenameNoReplace never replaces an existing target: it must fail with errno EEXIST, and both files must remain.